The plate-slot lines of a survey (KentekensList) are kept as a list of separate strings. A survey can hold about a million such slots, and storing each one as its own string costs a lot of memory and time. The slot lines should be kept in one compact store instead. Reading, replacing, erasing and iterating slots must still give the same results, and the slot-generation dialog must behave exactly as before. Its tests need to keep proving that: regeneration replaces only the selected places, applied lines are sorted in among the others, and a whole-survey regeneration gives back the same slots without plates.

Today these generation-dialog tests treat survey.KentekensList as a vector of strings. They bind elements as std::string references and assign through them to put a plate into every slot. They call std::reverse and std::erase_if on it, and read elements as const std::string&. Once the slots live in one compact buffer, an element is a view into shared storage, not a string object. Assigning through a reference no longer works, and neither do the standard mutating algorithms that need swappable elements.

So I rewrite each mutation in the form the buffer supports. Filling plates becomes an index loop that reads slot i, builds the new line with PpeLineWithPlate, and writes it back with Set. Dropping section "0001 0002" uses the buffer's own EraseIf with a string_view predicate. For reversing, I would rather not open up the buffer's internals in one test. A small shared test helper that reverses a survey's slots keeps this test readable and lets other entry tests reuse it. Read-only uses just bind std::string_view: the per-line checks in the regeneration test and the loop collecting PpeKey into a LineList. PlaceKey, SectionKey and PpeKey probably already take views, since other callers pass views too. Copying the survey into `before` should still work if the buffer copies by value. Other places also need the same treatment: the UI test, the benchmark, plate entry, and RemoveLinesWhere and SortIfNeeded.

The assertions stay the same, and that is the point. After regeneration the slot count equals the count before. Lines of place "0001 0001 0001" are 24 characters and the others still 33 and unchanged. Applied lines land sorted even when the list started reversed and had a section missing. A regenerated demo survey matches its sorted plate-less slot keys.